Cell types exist twice today. The workbook reader has its own enum, and the cell model uses string names. Importing has to translate between the two by hand. Matching names differ ("String" in one, "Text" in the other), and tests must pick the right one. I want a single cell-type vocabulary that the reader, the model, the importer and the tests all share.

Right now sheet::xlsx declares its own CellType enum with Empty, Number, String, Boolean and Error. The cell model header has a separate CellType namespace of string_view constants such as "number", "string" and "datetime". TypeName in the importer uses a switch to map the enum onto those strings. Because the two share a name, they are easy to confuse. I'm replacing both with one shared enum in sheet/cells/CellType.h, together with a CellTypeName function. The model keeps storing typeName as a string, so its data format does not change. Callers compare against CellTypeName(...). TypeName collapses to a single call that turns Number into DateTime when isDate is set.

Switches now need to handle DateTime too. CellValueText treats it like Empty, because the reader never produces it. It is still worth a check that nothing else switches over the old xlsx enum. String becomes Text everywhere, including the isText test in Fill. In this test, the assertion that reads a boolean back from the written workbook now refers to the shared CellType::Boolean. The test should still confirm that exported values land in the copy and that the model file stays byte-identical.